Two desks can open the same record, and whoever saves last silently overwrites the other's work. Editing forms should notice when a record was changed elsewhere since it was loaded and refuse the save with a clear message. Every writer that produces a record, including carrying a record over into a new year, must count as a change.

CarryRecordOver builds a fresh record under newIid inside DMOD->InTransaction. It copies c.tables row by row and rewrites the year and status columns of the head table. Now that forms take a record's version on load and check it under lock when they write, any code that creates or replaces a record has to bump that version in the same transaction. Otherwise a form could hold a stale picture of it. Imports, restore and the package loaders get the same treatment.

Here I raise the version of head for newIid before CopyRecordRows. I chain the two with && so that a failed raise aborts the transaction and no rows get copied. Raising afterwards would also work, but doing it first keeps the version write at the front, unlike the other writers, which raise after their rows are written. The new id comes from NewUnusedRecordId, so normally no form holds it yet. Raising anyway keeps the rule uniform. A test should check that a carried-over record has a version, and that a failed raise leaves no copied rows behind.